The log window needs a "Проверка лога" (log check) command that lists what is wrong in the current contest: missing serial numbers, contact problems and personal data left empty. A double click on a finding should take the log grid to that contact, switching to its band. Before an EDI export the check should show only when it finds something, so the operator can stop before a faulty file is sent. Tests need to double-click items in that findings list.

The test helper class has only openCellEditor for double clicks. It takes a DataGrid, processes pending events, and sends a mouse click and then a double click to the centre of the cell's visual rect on the grid's viewport. The new log check window shows its findings in an item view. A test that double-clicks a finding to reach a contact needs the same mouse sequence on a view that is not a DataGrid. I will move the sequence into a static doubleClick that takes any QAbstractItemView and a QModelIndex, and have openCellEditor call it. That way, the grid and the findings list are driven the same way and the sequence is not copied. The header only needs forward declarations of QAbstractItemView and QModelIndex.

The sequence still sends a plain click first, because a real mouse delivers a press and release before the double click, and views may react to that first click. openCellEditor still processes events first, so newly added rows have their geometry before visualRect is read. A test should double-click a finding and check that the grid lands on that contact's row, including one on another band. It should also check that an export with a clean log opens no check window.